Loading and sorting a very large news list (around 100,000 items) is slow. Every load reads every item's description from the store, even though hardly any of them are looked at. Every load also formats every date through printf. Sorting by a text column collates the texts again at every comparison, which costs seconds. Marking every item read or unread notifies the view item by item. Large channels and favorites folders should load, sort and change read state without noticeable delay. Sort order, date texts and descriptions must stay exactly what users see today.

Today LoadItem copies each row's description into the item's info record, so the statement feeding the list has to read the description column for every news row. That is the widest column, and the list almost never needs it. The date text comes from snprintf for every row. Sort keeps a keyed fast path only for the date column, and even that parses each date text back with ParseNewsDateText. Every other column goes through std::stable_sort calling CompareItems, which probably runs the installed text compare on each comparison. With a system collation behind that compare, n log n collation calls over 100,000 strings is where the seconds go.

For descriptions I move the text out of TItemInfo into the item itself and make it lazy. The item keeps a back pointer to its model, a mutable description_ and a descriptionRead_ flag. The new Description() accessor asks the model's DescriptionSource the first time, and only when the row did not carry the text. TItemRow gains HasDescription, defaulting to true, so existing callers keep filling descriptions eagerly. The list's statements drop the description column. The list side installs a source that reads one description by NewsID from News or NewsBin. Anything that used ItemDescription still needs checking and moving to the accessor. AssignRestored should write straight into the target's buffer, with the percent restoration done inline, because reloaded items reuse their strings.

Dates get one decode per row, with the digits put into a fixed "0000-00-00 00:00" template. In the same pass I keep the time that text stands for, by re-encoding the decoded fields through TryEncodeDateTime, and store it as shownTime_. That makes a date sort compare the same minute-truncated time the text shows without reparsing it. It is NaN when there is no date, which sorts as a single "now" per sort, as before. A year past 9999 still goes through snprintf into a larger buffer. That text no longer fits the date shape and still reads back as no date. Values below kFirstShownDate give an empty text, as now.

For text columns I rank every text once and then stable-sort by rank, which keeps equal texts in load order in both directions. RankTexts uses the compare, or CompareTextFolded when none is set. The model also accepts a TTextRanks hook so the window can supply ranks built from system sort keys. If the hook returns a vector of the wrong size, I fall back to RankTexts rather than index out of bounds. Dates and ranks both fit a double key, so one keyed stable sort serves both.

The sorting body moves into SortItems so EndLoad can optionally sort the freshly loaded items itself. That avoids a second ListAboutToChange/ListChanged round after a reload. When it sorts, EndLoad sets the header image for the sort column and sends HeaderChanged. SetAllReadFlags updates every item's read flag and image and sends one AllItemsChanged. Observers need that new notification, and the view must handle it.

Tests should pin date texts at the edges: just below the shown range gives an empty string, the first shown date renders, a fraction of a second before midnight still shows 23:59, and the last representable day formats correctly. For text sorting, titles that fold equal ("alpha", "Alpha") and an empty title must come out in the same order whether ranks come from the compare, a folded hook, or a wrong-sized hook. Descending order must still keep equal titles in load order.